Every control that runs a job on the device worker hand-builds its own queued call to get the result back to the UI thread. In the connection controls, the menu refresh after each connection action is wired this way too. We want one shared way to hand worker results to the UI, so every page returns work the same way and is easier to maintain.

Today ConnectionControls::Post queues a lambda on worker_. The lambda runs the action, reads manager_.Menu() on the worker thread, and calls QMetaObject::invokeMethod on this with a queued connection so that SyncMenu runs on the UI thread. The device info, history and settings pages repeat the same pattern with their own captures. How the UI side is reached, and what happens if the owner goes away first, is therefore spread across many places. Instead, I split the job into a work part that returns a value (here the menu) and a UI part that receives it. The worker's RunThen ties the two together through a ui_ handle built from this.

The menu snapshot is still taken on the worker right after the action, as before. SyncMenu still runs on the UI thread, so the observable order does not change. ui_ is initialised between worker_ and widgets_, so the header must declare the new member in that same position, or the compiler will warn about initialisation order. A test should check that SyncMenu receives the menu state from after the action. It is probably also worth checking what happens when the controls are destroyed before the worker finishes, though that depends on how the handle behaves and still needs a look.